The parameter hint label stays in the old language after the user switches interface language. This covers reader progress and outcomes, the "values are from a previously connected device" notice, the "N parameters modified" count, and batch-write status and summaries. The quick-log hint has the same problem. Each message is translated once, when it is shown, and then stays frozen. Any message still on screen should re-render in the new language when the language changes, with the same port, slave, count and path filled in. A half-translated window is confusing and looks broken.

In the parameter panel, everything that writes to labParamHint passes a finished QString. ParamReader's progress and failed signals go straight to QLabel::setText. The completed handler shows the device values and then sets the text it was given. noteConnectedDevice and onParamItemChanged call WindowText::tr(...).arg(...) on the spot and set the result. Nothing keeps a record of how the text was produced, so a language change cannot rebuild it.

The fix is to carry a recipe rather than a result. A LiveText wraps a lambda that calls WindowText::tr and fills in its arguments, and livelabel::show attaches it to the label so the label can re-evaluate it on a retranslate. I am changing the reader signals to carry LiveText. One local showHint lambda then serves progress, completed and failed, so the three paths behave the same way. One alternative is to keep QStrings and have a retranslate handler re-derive the last message from panel state, but that state is gone by then: the reader's text and the modified count at that moment are not kept anywhere.

The main risk is what the lambdas capture. They must capture values, never live references. noteConnectedDevice captures `now`, the DeviceIdentity, by value. onParamItemChanged captures the count as an int taken when the edit happens, not paramTable. A later re-render must show the number that was true when the message appeared. The completed lambda captures showHint by copy, which is fine because showHint holds only `this`.

The same conversion is needed elsewhere. BatchWrite::statusChanged and BatchWriter's summary, rejection notes and validation errors all write to the same label. QuickLog and LogFileController write the log hint. MessageLog still takes plain text through .text(), and the log entries themselves should probably stay as written. A test should switch language while each kind of hint is on screen and check that the label shows the new-language text with the same port, slave and count.